Charts record only the whole years of the luck start, the days to or from the nearest term divided by three. The remainder is dropped, so a start of, say, two years and four months shows as just two. I want the chart to also carry the start as whole months, one day counting as four months. The luck pillars must also be settable from a start worked out elsewhere, for readings with minutes, an unknown hour or summer time. The direction rule, pillar steps and age texts must stay exactly as they are.

Right now computeLuckPillars does everything in one pass. It takes the direction from the year stem's yin or yang and the sex, and the day count from daysToNextTerm or daysSincePreviousTerm. It sets chart.startAge to days / 3 and then fills the ten pillars, each stepped from the month pillar with fromAge spaced ten years apart. The integer division loses the remainder, and nothing else in Chart holds it. The new birth readings need the pillars too, with minutes, an unknown hour, or a summer time that shifts the clock. They probably get their day count or start age differently, but they can only reach the pillar-filling step through the date-and-hour path.

I will split the function in three. One part holds the forward rule. One fills the chart from a given direction, start age, start in months and month pillar. computeLuckPillars keeps its signature and becomes a caller of the other two, so present callers see no change. Adding a remainder parameter to computeLuckPillars would be the smaller edit, but the other reading paths would still be tied to its inputs. The months come from days * 4 because three days make a year, so one day makes four months. The whole years, days / 3, equal that month count divided by twelve, so the two fields always agree. The new startAgeMonths field in Chart has to be added next to startAge.

A test should pin down a day count that does not divide evenly by three, for example seven days. That gives startAge 2 and startAgeMonths 28. Each fromAge stays startAge plus ten times k, and formatAge still uses width 1 for the first pillar and 2 after. A test should also keep the direction for each sex with a yang and a yin year stem. Zero days should give zero for both fields.